Damaged entries in the application-data folder cannot always be set aside today. An entry with a save file's name may be a folder, and the application-data folder itself may be a link. Both cases should be moved into the "damaged" sub-folder rather than left in place.

Today MoveIntoSubfolder promises to move only a file or a link named `name` of `folder`. Links are moved as links and never followed, a sub-folder that is a link is refused, and a taken name gets ".1", ".2" and so on appended. The profile check now wants SetAsideEntry to report whether the move happened. It also drops the ".bak" handling from IsSaveFileName, so it probably walks more names. A folder sitting where a save file should be, or an application-data folder reached through a link, should go aside too and not stay there. So I widen the contract rather than add a second helper.

Widening it adds one new hazard: `name` could be the sub-folder itself. Moving "damaged" into "damaged/" must be refused. The implementation behind this declaration has to follow the comment. A test should pin down several cases: a folder entry moved whole; a linked `folder` still accepted while links inside it are moved as links; `name` equal to the sub-folder refused; and the numeric suffix still applied when moving a folder.